When an imported page has form fields whose widgets must be drawn from the field values, the drawing relies on an appearance made from the source file, in the source's fonts. Those values should instead be drawn in the output document's own fonts. Characters that no installed font has should be reported as missing, just as they are for text lines.

Today WriteMadeAppearance takes the appearance form that qpdf builds by filtering the field's value as it is read. It writes the decoded data under a fresh number and copies the source objects it refers to, such as fonts, like any others. So the text is only as good as the source's font, and nothing records characters that cannot be drawn. I want DrawField to lay out the value in the output's DocumentFonts within the widget's box. Its operators go into a new form whose font resources are named F1, F2 and so on, with one name per output font number. Each name points to the font's number written at the end. The missing characters get collected without duplicates into the new ImportedPage::missingCharacters.

The import layer knows nothing about the PDF object, so importPage and PdiRegistry::openPage take a callback that returns the fonts. The callback creates them only if no font load has already, so a document that neither draws a field nor loads a font never gets a DocumentFonts or its finaliser. If no callback is given, such widgets are left out rather than drawn badly. The lazy fonts helper, now DocumentFontsOf, moves into the shared header so that PDF_open_pdi_page can use it, and missing-character merging becomes AddMissingCharacters. MeasureTextLine is probably needed to align values. Tests should check that a filled field draws in an output font, that two uses of one font share a name, that missing characters reach the document without repeats, and that the widget is absent when no callback is given.